The terminal's "logger status" verb on the virtual bench is only checked against idle loggers. Nothing shows that it reports correctly once a logger has a real mission in progress. That is the state users care about most, because they want to confirm a mission started and the logger clock is right. The wanted outcome is a case that programs a mission on a simulated DS1921G through the normal bus code and saves the bench. It should then confirm that a separate `--bus virtual logger status` run says the mission is running and prints the clock that was set.

The existing CLI bus tests build a bench, add loggers and check listing and idle state. The bad "bus show" invocation is expected to fail. None of them drives a logger into a mission. Doing that through the CLI alone would need verbs I don't want to depend on here. So I'll program the mission the way the desktop program does. I'll point the link factory at a `VirtualBus` wrapping the bench's world, run `clsDallasBus::DoInventory`, and take the `clsDallasDevice` by the simulator's ROM text. Then I'll call SetDateTime, ClearMemory and SetSampleRate and assert `IsMissionRunning`.

Several globals have to be handled or the test leaks state. The registry file goes into the temp dir. The bus-wait hook is replaced by a no-op so ClearMemory's delays don't sleep. TMEX must be shut down before installing the test link factory and again afterward. The factory and wait hooks are reset before the CLI runs, so the child process uses its own virtual bus from the state file.

I advance the world 2000 ms after ClearMemory, probably because the clear needs simulated time before a new mission can be written. After that I save the world explicitly so the CLI run sees the mission.

For the assertions, the status output should contain "mission running\tyes". The clock check is "clock\t2026-12-05 17:3", not an exact second. The logger clock keeps running with the bench clock, and minutes may shift depending on how the CLI advances time. I'll assert the exit code first and print stderr so a failure is readable.